The role rules module in the data layer does more than decide who may do what. Its role check also reads the global logged-in user and pops up the refusal box itself, so plain data code depends on message boxes. I want the role rules to stay pure: answer whether a given user holds a right, and give the refusal text. The windows should show the refusal, so the rules can be used and tested without any UI.

Today the header declares `HasRight(user, right)` and `RefusalText(right)`, and also `CheckRight(right)`. `CheckRight` calls `HasRight(CurrentUser, right)`. When that fails it fetches `RefusalText` and calls `ShowInfo` if the text is not empty, which is why the source includes data/Messages.h. That single function ties the data layer to the message box code and hides which user is being checked. I could keep it in place and pass in a callback for showing the message. That keeps the dependency in the signature, though. Making every window call `HasRight` and show the box itself would spread the same four lines across the list, user, numbering and restore windows.

So I'll remove `CheckRight` from the role module. A widget-level helper will take the user explicitly and show the refusal, and the header comment will say the window shows it. The silent case has to survive: rights with empty refusal text, such as the hidden `ManageUsers` menu entry, must still return false without a box. Every caller needs the new include and must pass `CurrentUser`. This probably includes the role table test, which should go on checking each action's outcome. `HasRight` and `RefusalText` alone are then testable without widgets.